Making folders behaves differently depending on the caller, and badly in places. On Windows, opening the backup folder garbles a folder named in another script, such as "Иван", and reports failures in the code page rather than UTF-8. On other systems, making the config folder reports raw library error text, not the system's own message. A level that already exists as someone else's link in a shared sticky folder is also accepted. All callers should make a folder path the same way. Each should name the level that failed and give the reason in readable text.

Today two callers make folders in different ways. On the POSIX side, PrepareConfigDirectory holds its own loop, like mkdir -p. It walks the path from the top, calls mkdir with 0700 and accepts EEXIST. When the process runs as root and the parent is not root's, it chowns the new level to the parent's owner. At the end it stats the whole path to confirm it is a directory. Its errors come from std::generic_category().message(errno), which is plain English library text. On Windows, OpenBackupFolder passes the std::string straight to std::filesystem::create_directories. That reads UTF-8 as the code page, so a non-ASCII folder name comes out wrong, and ec.message() is not UTF-8 either.

I want one routine, MakeFolders(folder, level), in this file next to the other file helpers. The config code already includes this file's header, so it is a natural home. The routine returns an empty string on success. On failure it returns the reason and, when asked, fills level with the step that failed. Callers then build their own message from both, so the config code keeps its "level: reason" form and the message box shows the level. I could leave the config loop where it is and only fix Windows. But the backup folder and the config folder face the same root/sudo and shared-folder issues, so one copy is better.

On Windows the routine goes through PathFromUtf8 and create_directories. create_directories can succeed on an existing non-directory, so I follow it with an is_directory check and turn a plain file into not_a_directory. For errors in the system category I use win::SystemErrorText, which gives the system's text in UTF-8. Other errors fall back to ec.message(). On Windows the routine always reports the whole folder as the level, since create_directories does not say which step failed.

On POSIX I keep the top-down walk, with a few changes. An empty folder fails at once with ENOENT. The search starts at offset 1, so a leading slash does not create an empty first step. A doubled slash gives a step ending in '/', which I skip. When root makes a level, I use lchown so the ownership change lands on that entry itself. When mkdir reports EEXIST and the entry is a symbolic link, I apply the same shared-folder rule that ResolveLinks uses. If the link sits in a sticky, world-writable folder and belongs neither to the user nor to that folder's owner, the routine reports ForeignLinkText instead of going through it. To share that rule I pull the test out of ResolveLinks into IsForeignLink(link, owner), which ResolveLinks then calls unchanged in meaning. The final stat and ENOTDIR check stay, now reported through the file's SystemErrorText.

Elsewhere, PrepareConfigDirectory shrinks to a call plus formatting, and its unused includes go. OpenBackupFolder calls MakeFolders and passes level and reason to the kFolderNotMade box. LocateProgramFiles should record a backup_problem when there is no data home. ApplyBackupSwitch should keep backups on when such a problem exists, so an erase stops with the reason instead of running without a copy. The header comment for the UTF-8 path helpers probably wants rewording along with their names, PathFromUtf8 and Utf8FromPath.

Tests should pin down a few things. A backup folder named "Иван" must be created and opened under that exact name. The opened path must match the UTF-8 name. A second open that fails must still report the folder correctly. On POSIX a test could also cover a file in the way, which should fail with not a directory for the whole path, and an empty path.